Our shared test helpers (station builders, room lookups, fakes) live in a namespace named `testing`. Inside `trovane`, that name shadows and is easily confused with GoogleTest's `::testing`, so unqualified references become ambiguous. The helpers should move to a namespace that cannot collide with GoogleTest.

Today the test files pull helpers in with using-declarations like `testing::firstStation`, `testing::kFarWallZ` and `testing::roomOnTheFarSide`, and also call `testing::middleOf` inline. Meanwhile the fixtures derive from `::testing::Test`. Because our helper namespace is `trovane::testing`, an unqualified `testing::` inside `trovane` resolves to ours. Only the leading `::` keeps GoogleTest's reachable. That is fragile and confusing to read, and any GoogleTest name used without the global prefix would fail to resolve or pick the wrong scope. Renaming the helper namespace to `test` removes the clash outright. Adding `::` everywhere would only paper over it.

The helper headers probably need their namespace renamed too. Then every test file referencing `testing::` helpers must switch: this bomb test, the frame update, camera probe, draw-list and collide tests, including `RoomGrid` and `makeRoomGrid`. References to `::testing::Test` stay as they are. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.